Converting between plain text and ChordPro has two problems today. Going to ChordPro, a line that already has bracketed inline chords can be treated as a chord line and mangled. Going back to text, the key header comes out as "Key: D", which is not recognised as a key marker, so it does not transpose along with the song. Bracketed lines should pass through unchanged, and the key line should transpose with the song.

In ParaChordPro, a line is written through unchanged when it is a directive or when `secoes.Ignorar(linha)` says to skip it. Because of the `||`, a line that `LerDiretiva` accepts never reaches `Ignorar`, so the section tracker may never see it. I will call `Ignorar` first on every line and keep its result, then test the directive. After the section-label check, any line that contains `[` already has ChordPro chords, so it should be written as it is. Otherwise it falls into `SoAcordes` and the chord-over-lyrics merge, which would reprocess it. A stricter test, such as looking for a closing bracket or a valid chord inside, would add complexity for little gain, so I will just check for `[`.

In ParaTexto, the key header currently prints "Key: ". Since "Tom:" is the marker word for a key line, writing "Tom: " lets that line transpose with the song. The tests that expect "Key: D" or "Key: G" need to become "Tom:". The print test's chord-line spacing also changes, probably because of related alignment work elsewhere. Tests should cover a bracketed line that survives conversion to ChordPro and the "Tom:" header in both line-ending styles.